A node saved without a name in Bezeichnung is now meant to be rejected. Tests that create a new room node through the "mbrdNeuRaum" command, or by appending a row, still save it nameless and then look it up by a NULL name. They need updating so they give the node a name and still pass.

The test clicks "mbrdNeuRaum", checks that a new node is focused, moves node 105 under 104, and then calls SaveRecord. Afterwards it looks in tArbeitsposition for a row with FkOrdner = 106 and Bezeichnung IS NULL. Once saving requires a name, that nameless node will not be written, or the save will fail, so the lookup comes back empty. The fix is for the test to behave like a user who names the node in its table cell. Through Session().qRaumdaten() I put the record in edit mode, set Bezeichnung to "Neu", post it, and then query for Bezeichnung = 'Neu'.

I name the node in the table rather than through some tree-side editor. This probably matches the ordinary entry path, and it stays close to the other test, where the appended row now also gets "Neu" before Post. I do the naming right after the node is created and before the move. That way the check that open folders stay open after the reload still covers a node with pending edits. The test should still confirm that the saved key is the focused node and that 101, 102 and 106 remain expanded.